The main window's shell still treats the editor and the graphics/theme features as stubs. In edit mode, opening a puzzle file does nothing, and Save and Save As are silent. Leaving the program or discarding a collection never warns about unsaved edits. The Random option in the editor is ignored. The Open dialog can only open puzzles, not themes or replacement bitmaps. The theme reset, default and create commands do nothing. The goal text shown at start-up is hard-coded instead of coming from the current theme. All of these need to work as the menus promise.

Right now GameShell builds the controller, the score keeper and the pictures object, but it has no editor and no theme object. In start() it pushes graphics_.itemCount() into the controller and sets a fixed goal sentence. loadPuzzleFile bails out early when state_.editMode is set, on the assumption that the editor handles its own files. openshori goes straight to the puzzle file dialog. savemondai has an empty body. confirmDiscard and confirmExit always return true. editorOptionClicked throws its argument away. shellCommand has no cases for ResetTheme, DefaultTheme or CreateTheme, so they fall into the default and do nothing.

I need to own two more pieces. The first is a game::Editor, built over the controller and attached to it the same way the score keeper is. The second is a graphics::Themes, built over the pictures and settings. Start-up should load the theme file and then take the item count and the goal text from that single source. For that I'm renaming itemKindsChanged to graphicsChanged and having it set both values. Every path that touches pictures or themes then ends with one call, and the goal text stops being a literal. The start-up test still expects the familiar goal sentence in the status bar, so the default theme has to supply exactly that text. That is probably where the literal should end up, but I still need to confirm it.

In edit mode, loading should apply the puzzle file as usual and then tell the editor about the path and stop. The free-game caption and series high-score handling don't belong there. So the editMode check moves below kem::applyPuzzleFile instead of returning before it.

For opening, I'd rather not grow the puzzle file dialog. A small chooser modal asks what kind of file to open. Anything other than a puzzle goes to a graphics opener. That opener builds a FileRequest per kind: a theme filter and the ket suffix for eco themes, a bitmap filter and the bmp suffix for picture replacements. The picture index is derived from the kind minus two, which relies on the enum ordering, and I should double-check that against FileKind. For a puzzle in edit mode, confirmDiscard has to pass first, and then undo is disabled before the dialog opens. If the chooser is cancelled, or returns no kind, nothing happens.

Saving only makes sense in edit mode. It collects the puzzle list and runs kem::checkSavable. A missing mode shows kModeMissingMessage in the status bar, and any other non-Saved status simply stops. Without Save As and with a known editFilePath, it writes in place. Otherwise it asks for a name and keeps only the part before any NUL separator. An empty name cancels. A failed save shows the message in a warning box, but only if there is one; success tells the editor the saved path. confirmDiscard and confirmExit ask a Yes/No question only when in edit mode with unsaved changes, and each has its own wording. closeRequested also removes the theme temp folder before syncing the store. The Random editor option calls randomborder only in edit mode. Creating a theme asks for a goal line, treating a cancelled box as an empty string, and hands over a save-file callback. Reset keeps picture files, while Default forgets them before restoring.

The tests drive everything through the message, input, file and modal hooks. They should pin down several things: the start-up status text; that exit from the menu asks only when edits are unsaved and respects a No; that Save writes the kem file and Save As always prompts; that cancelling the chooser or a file box changes nothing; and that the theme commands bring back the default goal text.